Deleting an invoice header reports its refusals ("no data to delete", "an invoice with a payment may not be deleted", "cannot delete, the lines are probably still there") as plain strings, with an empty string meaning success. Other locked edits are moving to a common refusal form, so callers handle this one differently. The rules for when deletion is allowed are also buried inside the database code and cannot be tested without a database. I want the same refusals and messages, reported the shared way, with the deletion rules testable on their own. I also want the misaligned SQL continuation lines in this file tidied.

Today `deleteInvoiceHeader` starts the transaction if needed and returns "Nav datu, ko dzēst !!!" straight away when `isn` is 0. Otherwise it opens an `fb::ChangeUnit` and reads NUMURS, DATUMS and APMAKS_SUM with `WITH LOCK`, so that a payment booked meanwhile by another workstation is seen. It then refuses with the same "no data" text if the row is gone, and with "Rēķinu ar apmaksu dzēst nedrīkst !!!" if `field(2).asDouble()` is non-zero. If neither applies it writes the audit entry, deletes the row, commits, and returns an empty `QString`. A `fb::DbError` becomes the "Dzēst nevar …" message. The meaning lives in string emptiness, and the two deciding rules sit in the middle of the locked read.

I am pulling the rules out into a small pure function, `checkInvoiceDelete(isn, paid)`, that returns `std::optional<core::Refusal>`. The header delete returns the same type, with `std::nullopt` meaning it went through. Before the lock I call the check with a paid amount of 0, so only the zero-key rule can fire. When the locked read finds no row, I call it with key 0 and an empty value to get the same "no data" refusal without writing the text a second time. After the read I pass the raw field value. The database error keeps its message, now wrapped as a refusal with the second member left empty, as the other refusals here are.

The paid amount goes in as a `QVariant` rather than a double so the rule itself decides how an empty value counts. `toDouble()` on a null variant gives 0.0, so an unpaid invoice with NULL in APMAKS_SUM is still deletable, just as the old comment "an empty paid amount counts as 0" said. The key check runs before the paid check, so key 0 always gives "no data" whatever the amount.

I am replacing the open-coded `ChangeUnit` plus query with `core::LockedChange`, built from the same locked SELECT and the key, then reading through `change.row()` and finishing with `change.commit()`. The payment rules include the same helper, but their `readInvoice` statement and the read in `UndoAllocations` still lock O_PAVOUT_HD rows with hand-built `WITH LOCK` queries. I still close the read before the audit and delete, as now. I expect the helper binds ISN and opens the query itself, but I still need to check that against its header, and that it rolls back when a `DbError` is thrown before commit, as `ChangeUnit` did.

The change of return type breaks every caller that tests the returned string for emptiness or shows it. Those need a look and must now test the optional and show the refusal's text. This source file needs the new include. In the same file I am realigning the many SQL literals whose continuation lines sit at odd indents: the column list, refresh SQL, lookup loaders, `invoiceTotalWith`, `firstContractAndCase` and others. This is whitespace only and leaves the SQL text the same.

A test should pin `checkInvoiceDelete`. Key 0 refuses with the "no data" text even when paid is non-zero. A non-zero paid amount refuses with the payment text. Both a paid amount of 0 and a null `QVariant` give no refusal. Against a database, deleting a paid invoice, a missing key and a successful delete should each show the expected refusal or none, and the invoice should be gone only in the last case.